The engine calls the C library's sin, exp, tan and atan directly, both in its scalar paths and in the lanes the vector code hands back. Those results can differ between platforms and library builds. The aim is one engine-owned set of scalar math, so the LFO and every other scalar path give the same bits everywhere and match the batch paths.

This LFO computes its sine in four places with std::sin. Two of them are in the main step when sineWave is set, for p1 and p2. One is in smooth, the helper that feeds the one-pole smoother. The fourth is sineValue, which reads readPhase only when something asks. Because std::sin comes from whatever libm the build links, the LFO's output, and the smoothed value that follows it, can drift between platforms. The AVX2 sine fallback calls ::sinf for the lanes it cannot reproduce, so it has the same problem.

I am routing every one of these calls through EngineMath::sin and adding the include. I could wrap std::sin locally instead, but that keeps the library dependency. A shared kernel also lets the vector fallback, the filters, the oscillators and expScale all use one source. The literal-model LFO test has to use the same kernel, or it will compare two different sines. Tests should pin that the step output and sineValue match the model bit for bit over the full phase range of -pi to pi, including the endpoints.